Reading a multi-frame file into a document currently places its frames into the frame list one at a time. For a long animation, that means one list change per frame instead of a single change for the whole file. It is wasteful, and anything watching the list sees many small updates. The frames from one file, whether appended or inserted at a position, should go into the list together in one step. Order, the following insert position and the first filled index must stay as they are today.

Today Placement::add takes one text and frame. When at_ is negative it calls frameList.append. Otherwise it calls frameList.insert at at_ and moves at_ to just past the result. It also records firstFilled_ the first time, and returns the index. In readFiles, the loop over chain runs palettes.acceptFrame on each frame and then calls place.add per frame, so a chain of many frames becomes many separate list edits. Other callers elsewhere (recording placement, save copies, undo restore) are moving to the list's insertRange/takeRange style, so the reader should do the same.

I'll give Placement a second add that takes a vector of FrameList::Entry. It calls insertRange once, at count() when appending or at at_ otherwise. It sets at_ to index + n in the insert case and records firstFilled_ from the returned index. The single-frame add just wraps its pair in a one-element vector and forwards, so the other branches in readFiles keep working. Nothing appears to use the returned index, so add can return void, but I need to confirm no caller relies on it.

In readFiles, the loop still calls acceptFrame per frame and still updates progress per frame, but now it collects entries and places them once after the loop. An empty vector must be a no-op so firstFilled_ stays unset. Tests should check that inserting a multi-frame file mid-list keeps file order, puts a following file right after it, and reports the first index correctly when appending as well.